The engine's integer bodies have no way to tell, from a built-in's row, what a pure two-argument arithmetic or comparison built-in computes on ordinary 64-bit integers. For now the row only carries name, arity, effects and handler. The wish is for a row to be able to state that meaning, so the engine can compute common integer arithmetic and comparisons on host integers. The handler should still define the result whenever a value falls outside that range, and the two must not drift apart.

Right now a BuiltinRow is just name, arity, effects and handler. The engine learns nothing about a built-in beyond its row, and it can only get a value by calling the handler. That is fine in general, but it is slow for the integer bodies, which want to add or compare two integers that fit in 64 bits directly on the host. I'd rather not have the engine match on names like "plus" or "less". That would break the rule that the engine knows only the row. So each row gets an optional tag saying which integer meaning it has: sum, difference, product, less-than, at-least, equal, not-equal. The default is none, so every existing row stays valid and untouched.

The handler remains the definition. When a value leaves the 64-bit range, the engine falls back to calling the handler. Comparisons give the leaf K or H the way Call::truth does. The header comment about row shape needs updating too. The arithmetic family files still need a look so they can set the tag, and the integer-body code has to read it. A test should run every tagged row's rule against its handler across integer inputs, including values near the 64-bit bounds.